Some labels on the selector pictures do not fit. The eye-distance and profile pictures are 81 pixels wide, and the name is drawn in 11-point type starting near the left. Longer names such as "Large Poster" run into the right border, and on the profile pictures they can run into the strength bars. Every name in a selector should stay inside its space. All pictures of one selector should still share the same type size, so the selector looks consistent as the user steps through it.

Right now drawEyeDistancePicture and drawProfilePicture draw the name at kLabelX, which is 19, and kLabelBaseline, in Regular weight at a fixed size of 11. Nothing checks the text against the picture's 81-pixel width. For the eye-distance set, a long name can reach the right border. The profile pictures also draw strength bars after the label, so the label has less room there.

I considered shrinking each label on its own until it fits. That would make "Book" and "Large Poster" appear at different sizes in the same control, which looks uneven. Instead I will add a helper that takes a whole name table and a right edge. It starts at a maximum size of 11 and steps down while any name, measured with fonts.measure and offset by kLabelX, passes the edge. Because the size carries over from one name to the next, the result is the single largest size that fits every name. The floor is 8, so a name too long even at size 8 stays at 8 and may still overflow rather than becoming unreadable. I will also move kLabelX one pixel left to 18 to gain a little room. For the right edges I will use kWidth - 2 for eye distance, to clear the border, and kWidth - 16 for profiles, to leave space for the strength bars. The exact width of the bar area still needs a check against drawStrengthBars.

The size is recomputed on every draw. That is cheap for three to five names and keeps the function pure. A test should confirm that every name ends at or before its right edge at the chosen size. It should also confirm that all pictures of one selector use the same size, and that the size stays at 11 when every name already fits.